In the SQL console, pressing Enter while "Bezárás" has the keyboard focus should close the console. It must not run whatever statement is typed in the memo. Right now it is not certain that "Indít", the default button, does not take that Enter instead. An UPDATE running by accident changes live data.

The console has "Indít" as its default button, and Qt gives Enter to the default button only while no other push button has focus. A focused "btnBezaras" should therefore take the key itself, close the form, and leave the memo's statement unrun. Nothing tests this yet. If someone sets autoDefault wrongly or grabs Return globally, Enter on Bezárás would run an UPDATE and then close, and no one would notice.

I'll add a test that opens the form and waits for it to be active. It records the current NEV of client 1 and types an UPDATE into the memo. Then it focuses btnBezaras and sends Return. It must check that the form is hidden, that NEV is unchanged, and that no message or information dialog was raised, since either would show a run was attempted. If the test fails, the button's default/autoDefault setup or the key handling probably needs fixing in the form itself.